Several test sources in the drive tests each carry their own hand-written "pump Qt events until a condition holds or a timeout passes" loop. The copies differ slightly and are easy to get wrong. The wait should behave the same everywhere and be written only once.

Right now FakeShell::WaitWorkerIdle runs its own loop. It takes a TickCount start, keeps calling QCoreApplication::processEvents with a 5 ms slice while the driver's ModeLetter is neither 0 nor 'I', and returns false once the elapsed ticks exceed timeoutMs. The status-monitor test file has an almost identical WaitFor template in an anonymous namespace, except it uses a 10 ms slice and a 10000 ms default. Because the two copies already disagree, I want one shared helper that the shell header brings in. WaitWorkerIdle then becomes a WaitFor call with the idle predicate and the caller's timeout.

The predicate has to be the exact negation of the old loop guard: idle means ModeLetter equals 0 or equals 'I'. The old loop took an int timeout and compared it through a uint32_t cast with a strict "greater than". I need to check that the shared helper accepts the int argument without a surprising conversion and keeps the same strict check. Its event slice probably differs from the old 5 ms, which only changes pacing. Once that is settled, the QCoreApplication and QEventLoop includes become unnecessary in both files. The existing worker-idle and status-monitor tests should still pass unchanged, and that pins down the behaviour.